Event log lines are written to the day's file exactly as given. A value inside a message, such as a stored or received string, can hold line ends or terminal control sequences. That lets it end the line early, forge a whole fake log line, or drive the terminal of whoever reads the file. Every message should stay on its one line, with control characters shown escaped. A caller's leading empty lines should still work.

Right now AppendFileLine appends the message unchanged and then one '\n'. A value like "x\n06:00:00 ORMA UDP Broadcast…" therefore shows up in the file as a separate, believable line. Escape sequences, C1 controls and DEL reach a reader's terminal untouched. The settings store already has an escaping scheme, and reusing it through AppendEscapedLogText from log/LogEscape.h keeps the two outputs the same. It writes \n, \r and \t, \xNN for other controls, and a doubled backslash so that no escape can be faked. Plain UTF-8 such as "café" must pass through unchanged.

I can't escape blindly, though. Callers write things like LogEvent("\n%s", …) to leave an empty line before a message. So I keep the run of '\n' at the very start as it is and escape only the rest. When the line is nothing but line ends, find_first_not_of returns npos, so I clamp it with std::min to the line's length. A trailing '\n' now becomes a literal "\\n", which means the midnight test's expectation has to change. A new test should pin down the forged-line case, CR LF, ESC/OSC sequences, the C1 CSI byte, DEL, tab, backslash, UTF-8, and the kept leading newline. I'll also update the header comment. The line-copy callback receives the line as written, with the same escaping.